Parts of the shell code do not match the project's formatter style. In `check_command_access`, the parameter lists in both the declaration and the definition sit one column off from the opening parenthesis, and a few lines run past the line-length limit. Other sources have the same kind of drift. The code should be formatter-clean so that later reviews show only real changes. Behaviour must not change.

In `check_command_access`, the continuation parameters (`key`, `webview_label`, `window_label`, `page`) are indented two columns past the opening parenthesis. The header declaration has the same offset. Two lines in the body are too long for the configured width: the early return inside the denied-grants loop, and the condition that ORs the webview-glob match with the window-glob match. The fix is to realign the parameters and break those two statements the way the formatter does. The return goes under its `if`, and the condition splits after `||`.

I'd rather run the formatter over the whole tree than hand-edit only this file. That way the header, the permission test case table, the launcher, window events, argument helpers and the command responder all settle on the same layout in one pass. One side effect needs checking: the formatter moves the `nlohmann/json.hpp` include into the standard-header block, so that header should still compile the same way. The control flow must not change. The denied table is still checked first, and the matched grants keep their table order. The existing permission cases, including "every matching grant" expecting two matches, should pass without any edits to their expectations.